When the tool cannot write its MAT-file, it can leave a half-written file behind in place of the results an earlier run produced. A run whose console does not accept output (standard output closed, a full device, or a pipe whose reader has gone with SIGPIPE ignored) gets no clear treatment either. I want a failed run to keep the earlier MAT-file and leave no stray scratch files. A run whose console refuses output should still write complete files, then say on the error stream that standard output could not be written, with the reason, and exit with status 255.

The existing test in this file walks through cases where one of the tool's files cannot be written. For each case it checks the single message, status 255, the absence of any "done!" or summary for the missing file, no stray "recfg", and that vux_reader.cfg exists exactly when its write succeeded. It starts each case in an empty directory, so it never asks what happens to an out.mat that was already there. It also ignores the console, because StartTool sends standard output to a pipe or /dev/null and standard error to /dev/null.

From the other files in this change, the MAT-file writer now builds its output in a hidden scratch file beside the target, named after it with a leading dot. The target gets the whole file only when MatClose succeeds, and create rejects FIFOs and devices. So a failure partway through should leave the old out.mat untouched and should clean up the scratch file. I'll extend the existing loop to pin this down. Before each run I write "earlier results" into out.mat. Afterwards the file must still hold exactly that unless the output contains "matlab file...done!". I also check that no entry in the directory starts with a dot. Tying the expectation to the printed "done!" keeps it honest across cases where the MAT-file is written but something later fails.

The console cases need a separate test, because the tool is expected to do all its work and only then report that standard output failed. StartTool gains a ConsoleSetup argument. It can close stdout, point stdout at /dev/full, or give it a pipe with no reader while ignoring SIGPIPE. It also redirects stderr to a file so I can read the message. The expected reasons are the strerror texts: "Bad file descriptor", "No space left on device" and "Broken pipe". The stderr file must contain exactly "vux_reader: error: standard output could not be written: " followed by the reason and a newline, and the exit status must be 255.

The closed-stdout case has a trap. If descriptor 1 is closed, the next open in the tool can land on it. The MAT-file or the configuration could then be written through fd 1, and console text could end up inside the file. So the test compares outputs against a reference run in another directory, made from the same vux_gen data, which must exit with status 10. The MAT-file must have the same size and identical bytes apart from the creation date at bytes 52 to 75. vuxplots.m must match exactly, and the directory must contain exactly out.mat, vux_reader.cfg and vuxplots.m, which also rules out leftover scratch files.

The test depends on the generated data file, so it skips when VUX_GEN_PATH is not defined, like the data-reading cases. The comment at the top of the file needs to mention the kept file, the absent scratch file, and the new console behaviour.

On the tool side, the error path presumably has to check whether writes to and flushes of standard output succeed, and report that after the files are done rather than aborting early. Ignoring SIGPIPE in the pipe case means the tool sees EPIPE as an ordinary write error. I still need to check where the tool flushes stdout at exit, so that the final flush failure is what gets reported.